Running a batch of lines is slower than it should be. Every line that calls a plugin word, whether as a command or as an `@` function, pays to zero-fill the whole argument-capacity buffer, even though a word only reads its text up to the terminator.

I want word and function calls to stop paying that per-line cost, so large batches run noticeably faster. Arguments must still reach the word intact and results must still come back correctly. An `@` function given arguments longer than the capacity should get its full text, as commands already do.

Today both call sites copy the text into a `std::u16string` and then resize it, which zero-fills everything past the text. `RunLine` sizes it to the larger of `kArgumentCapacity` and `rest.size() + 1`. `CallFunction` resizes to exactly `kArgumentCapacity`, so arguments longer than the capacity would be cut off. Each line therefore clears the full capacity. Since a word reads only up to the terminator, that clearing is pure overhead, and in a batch it is paid on every line.

I'll have one helper build the buffer for both paths. It allocates an uninitialised `char16_t` array of `max(kArgumentCapacity, text.size() + 1)`, copies the text, and writes a single terminator. It deliberately leaves the rest uncleared. Keeping a `std::u16string` and resizing it cannot skip the fill, and reserving capacity does not make the room valid to write through `data()`. Raw storage owned by a `unique_ptr` gives the word a writable area of the same size without the memset.

Sharing the sizing rule also brings `CallFunction` in line with `RunLine`, so long function arguments keep their full text and terminator. The result is still read as a null-terminated string from the buffer, so a word that shortens or rewrites its text must terminate what it writes. That was already implied by the old `c_str()` read, but any word that relied on a zeroed tail past its own output now sees garbage, and the plugin words still need a look for that. Tests should pin down that a function given arguments longer than `kArgumentCapacity` receives them whole, and that a command with a long rest still works. They should also check that a function whose result is shorter than its input returns exactly that result.